The options dialog source does not follow the layout the rest of the code is moving to. Some lines run past the width we want. Short functions and switch cases are squeezed onto single lines, and long brace-initialised file-choice arguments are packed together in a way that is hard to scan. Reformat the file to the agreed style: a narrower line width, every function body and case on its own lines, and long argument lists broken one item per line. Behaviour, user-visible text and the dialog's tests must stay exactly as they are.

This file builds the options dialog's three pages: program, validator and logging. It uses a few helpers: addFileRow for each filename row, switchGroup for each group of check boxes, and programFilters for the executable chooser filters. It also has helpKeyword and help for the help button. The logic is fine. Only the layout is out of step. programFilters and help are written as one-line functions. helpKeyword puts each case label and its return on one line. Several calls run wider than we now want, notably the switchGroup definition's signature, the RequireOptionalClosingTags entry and the askYesNo call in offerToLoadChangedConfiguration. The FileChoice brace lists passed to addFileRow mix the mode, title, filters and selected index on two lines with no clear pattern.

I want this to be a mechanical reformat under the project's formatter settings, probably a narrower column limit with short functions and short case labels no longer allowed on one line. I should not hand-edit to taste. The same rules are being applied to the neighbouring dialog code and its tests, so a hand-tuned layout here would drift again the next time anyone runs the formatter. Running the tool keeps the whole set of files consistent and makes the result reproducible.

The outcome follows from the rules. One-line bodies expand to braces on separate lines, and each case in helpKeyword gets its return on the next line. When a FileChoice initializer no longer fits, it breaks into one element per line: mode, title, filter list, then index. The ones that still fit on a line, such as the viewer and editor rows, stay compact. The two switchGroup calls swap styles depending on which wrapping fits the narrower width. The checkbox list on the program page moves to a hanging indent after the open parenthesis. The warnings group goes back to aligning under the first argument. That looks inconsistent but is simply what the formatter chooses, and I should accept it rather than fight it.

The edge cases are about text, not code. String literals must not be split or altered. The long help-error message and the "default HTML Configuration file has changed" prompt have to stay single literals, even if that forces deeper indentation of the surrounding call. The mnemonic ampersands in labels like "Defau&lt HTML Configuration file:" and "Require o&ptional closing tags" must survive untouched, or keyboard accelerators would change. The "Programs have no extension here" comment must stay attached to the viewer row it explains. The order of rows and switches must not move, because object names and grid positions depend on it.

Nothing else in this file needs to change. The companion files get the same treatment: the configuration editor source and the test sources, including the data rows of the browse-button test, which the formatter splits so that each string item starts its own line. Anything in those other files that is not formatting stands as its own work and is outside this reformat.

For verification, the existing dialog tests are the guard. The browse-button test compares each chooser's title, filters, selected index and save mode against the literal strings here. The help test checks keyword routing per tab. If those still pass unchanged, the reformat altered nothing observable. I should also rerun the formatter in check mode on this file and expect no further edits, so the layout is shown to be the tool's stable output.